Today the LIN settings (the LINInfo.ini kept under the program's AppInfo folder) are read at start and written at close without regard to who controls the folders on the way there. If another user owns AppInfo, can write into it, or has placed a link at AppInfo or at a parent in a sticky shared folder, the program reads and writes whatever file that user points it at. This includes files of root's. Settings should be used only where no other user can redirect them. Otherwise the start should name the folder or link and the reason, keep the built-in values, and the close should write nothing.

Loading and saving go through CLinSettings, built from LinSettingsFile on the program folder. Under it, the file layer (UpdateFile, ReadRegularFile) follows a final link only as the kernel would in a shared folder, and keeps the linked file's owner, group and mode. That rule looks at the last link only. The folders between the program folder and the file are not judged. So an AppInfo owned by someone else, or one open to a group or to everybody, or a link another user planted at AppInfo or higher up, decides which file a profile record touches.

I want one rule for the settings records, applied to every folder and link on the path. A folder must belong to the running user or to root. It must not be writable by group or others, unless it is root's and sticky. A link counts only if it is the running user's or root's, or belongs to the owner of the sticky folder it sits in. That mirrors the kernel's own link rule instead of inventing a stricter one. The ancestors have to be walked too. The test's own temporary folder sits under a sticky, world-writable folder of root's, which is why sticky shared folders of root's must pass. The reasons would probably become named constants in FileReplace.h: a foreign link, a folder of another owner, a shared folder. Both the start message and the close message can then be built from the same text, the folder or link path, a full-width colon, and the reason.

I am not putting this check into UpdateFile itself. Other callers of the file layer rely on the kernel-like behaviour, and the FileUpdate test for links in shared folders exercises exactly that with folders owned by third users. Those folders would probably now be refused by the profile functions. So that test has to call UpdateFile and ReadRegularFile directly, and leave the folder rule to its own test. A separate test can then ask the rule as a non-root user by switching the file-system user in a child with setfsuid, so that root's files play the part of "root's".

In this file I add a table-driven SettingsFolderTrust test. Each case builds a tree under a fresh mkdtemp folder, chmodded to 0755, whose final LINInfo.ini leads to a root-owned victim.ini with mode 0600 holding a stored record with dwBaudEntry 5. Ownership goes to a made-up uid 4242 via lchown, and chmod is skipped on links. The refused cases cover:
- another user's link at AppInfo inside a sticky shared program folder;
- another user's link at the program folder itself in a sticky shared parent;
- AppInfo owned by the other user;
- AppInfo writable by its group;
- AppInfo writable by everybody without the sticky bit.

The accepted cases cover a sticky shared AppInfo of root's, root's own link at AppInfo, and the sticky folder owner's link at AppInfo.

For refusals the test pins several things. LoadSettings returns false, and its message equals ProfileFileMessage with LIN_TEXT_SETTINGS_NOT_READ and the folder or link path joined to the case root. SaveSettings returns false, and exactly one NOT_SAVED message reaches the UI. The victim keeps its inode and its bytes, so it was neither replaced nor rewritten. For accepted cases the baud selection 5 loads, no message appears, and the saved value 4 is read back from the victim.

The test needs root to give files away, so it skips otherwise and says what goes unchecked. The frame-level test does the same end to end through CMainFrame: the combo keeps 9600, and the first entry in the other user's folder is still its LINInfo.ini.